The file dialog's filter list is hardcoded in this header (TEX, TGA, PNG captions written out by hand) and duplicates the captions already kept in the format table. Adding or renaming a format means editing both places, and they can drift apart. The dialog should take its filters from the one list of supported formats.

Today fileFilters() returns a literal list of three captions, "Tex Files (*.tex)", "Tga Files (*.tga)" and "Png Files (*.png)". The same strings already live in the Formats table as each FormatEntry's filterCaption, and imageFormats() exposes that table. The header comment says the table's order is TEX, Targa, PNG, the same order as the dialog filters. So I can build the list by walking imageFormats() and appending each filterCaption. That needs an include of files/Formats.h. The captions are plain ASCII const char*, so converting them with QString::fromLatin1 is enough. This keeps one source of truth. Other places, such as `vtt info`, are moving to the table's fields in the same way.

The one thing to guard is TexFilterIndex = 1. Filter indices are one-based, and callers probably map an index back to a format. That only holds while TEX stays first in the table, so I'll keep the comment saying so. A test should pin down that fileFilters() yields exactly the three current captions in the same order, with TEX at index TexFilterIndex.